Tests that need the loopback MariaDB server quietly skip when QTV_TEST_MYSQL is unset. A run without the server then looks green even though whole suites never ran. These tests should fail instead, with a message that says how to provide the server.

In this Sepomex test, the check on QTV_TEST_MYSQL ends the test with GTEST_SKIP and a short note. Skipped tests count as passing in most reports, so a missing server hides that the export-and-reload round trip was never exercised. Every MySQL-backed fixture has the same check, each with slightly different wording: some mention scripts/services/mariadb and some do not. I'll turn the skip into GTEST_FAIL and have all of them stream one shared message, kNoTestMySQL, from a new support/DbTestServer.h header. That way the guidance is written once and stays consistent everywhere.

The condition itself stays as it is: an empty QTV_TEST_MYSQL still ends the test before MariaDB runs any DROP/CREATE. Only the outcome changes. The other suites need the same edit in their SetUp or test body. I can't easily unit-test this. I'll check by hand that running without the variable reports failures that carry the shared text.